Three places each keep their own copy of the theme keys a control takes and how each value is read: the scene's theme reader, the theme linter, and the shipped-theme test. They already repeat the same names, kinds and order by hand, and nothing keeps them in step. The scene also has to know every control kind: which take text keys, which have inner parts to load, and which fall back to a common texture. I want each control class to state its own theme keys, parts and default texture once, so the reader, linter and tests cannot drift apart.

The scene reads a theme section key by key in ApplyThemeKeys and ApplyEffects. It uses local helpers such as ReadByte, ReadRanged, ReadSize and ReadAlpha4, and dynamic_cast chains to decide what applies. Label, check box and list box take the font keys. Menu items take TopRelativeToMenu and LeftRelativeToMenu. List boxes and combo boxes take selection colour and item heights. PrepareControl uses the same kind of chain to walk page sheets, list scroll buttons, combo list and drop button, and particle images. DefaultTexture picks CB_ALL, TSBTN_ALL or BTN_ALL by type. The linter's KeysFor and the test's kKnown sets copy the keys by hand, and the test also copies the effect prefixes.

The root problem is that the knowledge of what a control takes sits outside the control. Adding a control kind means editing the scene, the linter and the test, and forgetting one goes unnoticed. I could pull the key names into a shared header and keep the casts. But then the reader and the linter would still each decide by type which groups apply, and the read logic and the name list would still be separate. So I'd rather have each class describe itself. Each class gets a virtual ThemeClass() that returns a record with its keys (name, kind, default, getter and setter), an optional Parts hook, and a DefaultTexture name. The scene then becomes a loop. ApplyKeys walks the key list and calls each key's Apply. The linter only asks FindKey("FontDXName") to tell whether a control takes text keys. AddControl and LoadTheme get the control through AsControl() instead of dynamic_cast.

Behaviour must not shift. Color4 still has to refresh SavedColor4. Border, FadeIn and FadeOut default to false rather than to their current values. FlyIn and FlyOut must keep the 0..4 range with current as the fallback. Width, Height and the size keys stay clamped. MouseCross and MouseCrossColor remain accepted with no effect. Key order matters because the linter reports in the reader's order. For the subclasses, the combo box's SelectionColor4 still has to read its current value from its list, and the list box's scroll buttons still have to be pointed at COMMON with BTN_SCROLLUP and BTN_SCROLLDOWN before they are prepared. That naming now has to move into those classes' part hooks. The effect keys need the five prefixes and must land in the matching Effects entry.

Lifetime is the subtle part. A setter can run a handler that frees the control. The old code checked alive after some setters but not others. The loop now checks before every key, which is at least as strict. For parts, I collect WeakRefs to all parts first. Then I prepare each one only while the parent and that part are still alive, because preparing one part can free a sibling.

Elsewhere, each control class needs its description, chained to its base class. The linter's KeysFor and AddEffectKeys go away in favour of the class records. The test should take its known-key set from the same records instead of literals. kEffectPrefixes moves out of this file, so anything else using it probably needs a look.

Tests should pin down several things. Every key a shipped theme uses must be known to the class it styles. The linter's rule list must equal the reader's keys in the same order. An out-of-range byte or direction must keep the current value. Color4 must update SavedColor4. A control freed by a setter must take no further keys. List scroll buttons must still load from COMMON under their scroll names.